Saved images do not reliably carry the metadata that should survive processing. Whatever metadata the image still holds is either lost in the encoder's output or left describing the input rather than the file actually written. HEIC and AVIF output also need handling of their own, and should respect the chosen output quality. The colour profile is the part that must always come through, since it is all that remains after a strip. Every output format, including HEIC and AVIF, should carry the kept metadata corrected for the output, so results look and behave consistently in other software.

Right now `encode` takes only the wand. It clears the image's file name so the encoder uses the format that was set rather than the input's extension. It then hands back either `images_blob` or `image_blob`, depending on whether more than one frame remains, and rejects an empty result. Nothing in that path looks at metadata. Whatever ImageMagick writes is what ends up on disk, still describing the source. HEIC and AVIF go through the same generic blob call as everything else, so the quality setting and kept metadata can only reach them through ImageMagick's own handling.

I want the encode step to know what it is writing. It needs the magick format name, so it can tell HEIC and AVIF apart from the rest, and the output quality for the HEIF writer. Before any bytes are produced, `describe_output` brings the wand's metadata in line with the output. `kept_metadata` then collects what is left to carry over, which after a strip is only the colour profile. The actual metadata logic lives in the new metadata and heif_writer headers. `encode` only has to order the steps correctly.

I'll split the plain ImageMagick path into `magick_bytes`: clear the filename, then produce one blob or all frames. That keeps the old behaviour in one place. For HEIC and AVIF I'll call `encode_heif` instead, passing whether it is AVIF, the quality and the kept metadata. That writer gets the metadata directly, so it must not be run through `with_metadata` a second time. For every other format, the bytes from `magick_bytes` go through `with_metadata` along with the format name, the kept set and `MagickGetImageIterations`. The iteration count probably matters so a rewritten animated container keeps its loop count. I prefer this over trying to coax ImageMagick's writers into emitting correct metadata, because the corrected metadata has to match the output in every format.

Order matters at the edges. The empty-bytes check stays right after encoding and applies to both paths. An SVG written without its tracing helper still reports "the encoder produced no data" instead of being wrapped. On an encode error, or on HEIF output, `encode` returns the bytes as they are. Only a successful non-HEIF encode reaches `with_metadata`, which takes ownership of the buffer by move. Because `describe_output` runs before `magick_bytes`, the filename clearing still happens immediately before the blob call. Whether `describe_output` touches frames beyond the current one in a multi-frame wand still needs a look.

The callers have to carry the extra arguments. `write_temporary` gains the magick name and the quality, and passes them to `encode`. `render_image` passes `name.magick_name` and `s.output_quality`, values it already holds because it uses them for `set_output_options`. The cancel watch and the temp announcer stay where they are. The include list is re-sorted while I'm there, and `render_image`'s continuation lines are re-aligned. The other files only get formatting changes.

Tests should cover four things. A JPEG or PNG output must carry the colour profile after a strip, and its metadata must match the output rather than the input. HEIC and AVIF outputs must decode and show the requested quality's effect, and must carry the profile exactly once. An animated GIF or WebP must keep its iteration count. An SVG save without the tracing helper must still fail with the no-data message.